Convolutions whose input has only a few channels, such as a first layer reading an RGB image, are slow on the int8 and uint8 NC8HW8 ARM paths. Each tap is multiplied over a whole block of 8 input channels, so with 3 or 4 real channels most of the multiply work lands on padding channels. I want thin-input NxN convolutions, including strided, dilated and padded ones, to compute only over the real taps. Results must stay bit-exact with today's path, both with and without dot-product support, for any output size.

Today convInt8ForNC8HW8 has one shape of work. It splits output rows across workers. Whole-window pixels go by runs through the tile kernel when convNxNRuns holds, which needs unit column stride and dot-tile weights. Border pixels go per pixel, or the whole convolution runs over a copy padded with the input zero point. All of this walks input channel blocks of 8, tap by tap. For an input with 3 channels, each tap's dot product reads 8 channel slots of which 5 are padding. That is the waste.

The fix is to gather taps. For each group of 8 output pixels, I copy the real channels of every tap into a tile with a dense depth, pad only the tail of that depth to a multiple of 8, and run the existing 8x8 tile kernels over the gathered depth. The layer already has the pieces this needs. im2colWeights repacks weights over the gathered depth. packDotTile orders those weights for the sdot kernel. im2colDepthBlocks gives the step count, im2colTiles fills the tiles (with the input zero point where a tap falls outside the image) and hands each tile to a callback with its first pixel and count. I am not widening the runs path with a denser channel layout because runs only cover unit column stride and whole windows. Gathering takes stride, dilation and padding in one place, and it needs no padded copy.

In this file the new road is a function that builds the Im2colNC8HW8 geometry from the ConvNxNInt8 fields and passes a tile operation to im2colTiles. If the dot kernel is available, the tile is full (count 8), and rightShiftsOnly holds for all 8*out_blocks shifts, one call to gemmInt8SdotForNC8HW8Tile8x8Blocks covers every output block, writing with a block stride of P*8. Otherwise I loop over output blocks and write through storeTile, which probably copies a partial final tile out of a full 8-pixel buffer. In that loop the dot kernel uses folded_bias. The plain gemmInt8ForNC8HW8Tile8x8 uses the raw bias and subtracts input_zero_point itself, which is why gathered padding holds the zero point and contributes nothing.

convInt8ForNC8HW8 checks c.im2col first and returns through the new road. convNxNRuns must now be false when im2col is set, so the layer does not also size a padded copy. The padding helpers (convNxNPadding, convNxNNeedsPaddedCopy, convNxNTakesPaddedCopy, convNxNOverPadded) become thin wrappers over the shared convPadding, convNeedsPaddedCopy, convTakesPaddedCopy and convOverPadded, because the uint8 layer now needs the same padded-copy logic. ConvNxNInt8 gets an optional pointer to the gathered weights and scratch.

Outside this file, the int8 layer builds the im2col weights in prepareBlocked when gathersTaps holds, and the dot order only under neon_dotprod_. It sizes per-thread scratch with im2colScratchBytes instead of the padded image, and points generalShape at it. The uint8 path gets a twin using gemmUInt8ForNC8HW8Tile8x8 with tileRequantParams. The header comment should mention inputs of at most 4 channels. I still need to check that the scratch is sized per thread for the thread count actually used, and that dot_weights stays null-safe when dotprod is absent, since the dot branch is only taken when c.dot is set.

Edge cases: Ho*Wo not a multiple of 8, so the last tile is partial and must not write past the plane. Any left shift forces the per-block path. Channel counts of 1 through 4 change the depth tail. Padding on every side means gathered zero-point taps. A test should compare the gathered road with a plain reference convolution for channels 1 to 4, over strides, dilations, asymmetric pads and kernel sizes. It should cover output sizes that leave a partial tile, with and without dotprod, shifts with and without a left shift, multiple output blocks, and several thread counts, for both int8 and uint8.